When picmill saves a result, it writes straight to the final name. If a link already stands at that name, the output goes through the link and overwrites whatever file it points to. The saved file should replace the link, and the link's target should stay as it was.

When a file cannot be read or a folder cannot be written, the user gets only a yes or no. They should see the system's own reason, such as "Permission denied" or "Is a directory".

Folder searches also treat pipes and dangling links as ordinary files. Searches need to tell regular files from everything else, and checking a pipe must never hang.

The host layer has only yes-or-no questions about files: `file_exists`, `is_readable`, `is_writable`, `delete_file` and `copy_file`. `FoundEntry` carries only a name and `is_folder`. A result is probably opened for writing at its final name, so an existing link there is followed, and a failure has no reason to report. I want a result to be written under a name of its own and then moved onto the final name. I also want each failure to carry the system's message.

There are two obvious alternatives. One is to check for a link before opening. That leaves a gap between the check and the open, and it still writes in place. The other is to reuse `copy_file` to put the finished result in place. But copying onto the target opens it, which follows the link. A `rename` within the same folder replaces the directory entry itself and never follows a link at the new name. So I plan three pieces. `create_temporary_file` makes a hidden name in the target folder with an exclusive, no-follow open and retries on EEXIST, up to 1000 attempts in all. `replace_file` wraps `rename`. `same_file` compares device and inode so callers can spot an output that is the input. Keeping the temporary file in the same folder keeps the rename within one file system.

For the reasons, `read_problem` opens the file read-only and non-blocking. A pipe with no writer then answers at once instead of blocking. It then uses `fstat` to give "Is a directory" for folders and "not a regular file" for anything else that is not regular. `write_problem` stats the folder and returns, in order, the errno text, ENOTDIR or EACCES. A path on a drive that does not map reports "No such file or directory". In `FoundEntry`, `is_file` defaults to false and should be true only when a stat that follows links finds a regular file. That makes a link to a file count as a file, while a dangling link or a pipe counts as neither a file nor a folder. I still need to check that `find_entries` fills the new field. I also need to look at how the converter program uses these calls.

The edge cases follow from those choices. Two temporary files in one folder must get different names, and each must begin with the folder exactly as the caller spelled it, including its case. `replace_file` onto a directory that has content has to fail with a non-empty reason rather than quietly succeed. A missing folder for the temporary file must give ENOENT's text.

The tests belong in the host tests as a new fixture on the temporary drive. The first test plants a link at the output name that points to a "precious" file. It creates two temporary files, writes "new" into one and replaces the linked name with it, spelled in different case. It then checks that the name is no longer a link, holds "new", and that the target is untouched. It also checks `same_file` once for a match and once for a mismatch. That check depends on `same_file` accepting a host path on one side, which I should confirm `map_path` allows.

The second test covers the failure texts. For reading, it checks a plain file, a missing file, a folder, a pipe made with `mkfifo`, and an unknown drive. For writing, it checks a writable folder, a folder with its mode set to 0555, a file given as if it were a folder, and a missing folder. The third test searches a folder holding a file, a subfolder, a pipe, a link and a dangling link, and pins the (folder, file) pair for each entry.